When opponents have seen cards that can rarely be dealt together, each deal must draw their hands from scratch. That makes such runs very slow. I want these opponents to keep their hands for a few deals in a row, moved a little between deals, so that runs finish in reasonable time.

Two things must still hold. Each deal must stay as fair as a fresh one. The reported pot-share intervals must also stay honest, since deals on the same hands are not independent and would otherwise make the figures look more certain than they are.

Results must still not depend on thread count or on how blocks are split.

Right now the dealer deals seen opponents jointly on every deal. When their seen cards rarely fit together, that joint draw probably needs many attempts, and it is paid on every single trial. Each deal also counts as its own sample in the tally: AddOutcomes adds every outcome's share and its square to m_nShareSq, and the interval comes from those per-deal squares. That is correct only because every deal is independent.

The plan is to let the dealer keep the conditioned hands for a group of deals, moving them a little between deals. The catch is correlation. Deals within a group share most of their cards, so per-deal squares would understate the variance.

I could estimate the error from the existing batch squares instead. But batches are sized for summation, not aligned to groups, and would mix group boundaries. So I will accumulate each hold's share over a group and add the square of the group's sum to m_nShareSq. The group becomes the unit of the interval. With no reuse, a group is one deal, so the per-deal squares stay as they are. The tally then has to carry the reuse count so the final figures know how many deals each squared sum spans. That count also goes into the serialized tally, which lengthens its fixed head by one number.

Edge cases:
- The last group in a block can be short when the trials do not divide evenly, so it has to be flushed at the block's final deal.
- Groups must stay inside blocks, so that blocks played apart still add up and one seed gives the same figures on one, two or four threads. Those tests should switch to a setup with three seen opponents so that reuse actually happens.

What the tests should pin down:
- The dealer's fairness check, run with groups of 16 as well as 1, to show the last deal of a group is still correctly distributed.
- Table states where seen opponents are dealt together, including one with five opponents where the draws run the stub out.
- Calibration of the interval itself. Over many seeds, the spread of the pot-share figures should match the mean of the variances implied by the reported half-widths (1.96 standard errors each). The ratio of the two should sit within 4.5 times its own relative error of about 1/sqrt(2 runs). The test must first assert that reuse is above one, or it tests nothing.